The SHA-1 HMAC helper sits in the OneBot code, yet it is a general platform primitive that other parts of the host could reuse. It should live with the platform code under its own namespace. OneBot signature checking and the tests must keep producing the same signatures.

Right now the auth source includes "auth.h" and "hmac.h" by bare relative name. `Signature` uses `Sha1Digest` and `HmacSha1` unqualified because they live in `robothost::onebot`. It computes the digest, returns an empty string if `HmacSha1` fails, and otherwise hex-encodes the bytes after a "sha1=" prefix. Moving the HMAC helper into the platform layer, in `robothost::platform`, makes those unqualified names stop resolving. I'll qualify them as `platform::Sha1Digest` and `platform::HmacSha1`. That works from inside `robothost::onebot` without a using-declaration, which would hide where the helper now lives. I'll also switch both includes to project-rooted paths so they are consistent and don't depend on the including directory.

The test helper `Sign` has the same dependency. It needs the new include and the `robothost::platform` qualification. The build files probably also need a look so the hmac source is compiled from its new spot. Behaviour must stay byte-for-byte the same, so the existing signature tests, which compare against `Sign`, should still pass. Ideally there is also a fixed known-answer HMAC check so that a broken move can't hide behind matching output on both sides.